When the USB cable is pulled in the middle of an upload, the window does not notice that the device is gone. It keeps resending on idle ticks, and each failed write pops up an error box. After that the upload gives up with its own "ERRO #0x02" box. The port stays open and the connect button stays down until the user clicks it. The wanted behaviour is that a lost device shows one log line, "Conexão perdida...", and no boxes. The port should close, the button come up, the port combo be usable again, and timers and progress stop. Users should not have to dismiss several dialogs and close a dead port by hand.

Today the serial port's event thread sees the hang-up and ends without burning the processor. Nothing tells the window about it. The port stays Connected, because the window is the one that decides when to close it. The session keeps running Timer1, and the resends at idle ticks 3, 5 and 7 throw when they write. Those errors reach the application's error display as "Vyx Tool" boxes. Then the transfer gives up with "ERRO #0x02" and the "A operação não foi concluida!" text. The window test pins exactly that: four boxes, then a click that closes the port and logs "Conexão fechada...". The root cause is that a hang-up is never reported to the owner of the port.

I want the port to report the hang-up once, on the window thread, after any bytes that came before it, through an OnHangUp handler. TForm1 will wire that handler to VCPHangUp, which calls connection->Lost() under the same try/catch that VCPRxChar uses. Connection gets a second callback for when the port is lost. It goes to a new DeviceSession::PortLost, which turns off Timer1 and Timer3 and sets progress to 0, so the upload ends at once instead of waiting for its tenth idle tick. I keep the close decision with the owner rather than having the port close itself. That way the session can stop its exchanges and write its own log line first. Closing from inside the hang-up handler is the delicate case. The event thread is waiting for that handler, so Close must not join the thread, or it deadlocks. That needs its own test, which checks that EventThread() ends up null.

Lost probably has to close the port without the usual closing log line. It should log "Conexão perdida..." exactly once, release ButtonVCP, enable ComboBox1 again, and stop Timer2 as well. I still need to check that Connection's normal disconnect path does not append "Conexão fechada..." as part of this. I also need to check that a later click cannot close the port a second time.

For the window test, I wait for !form.VCP.Connected() and then check a few things. The device finished and the lost text appears exactly once and is the last log line. The closed text never appears and there are no boxes. The button is up and the combo is enabled. The event thread is gone. Timers 1, 2 and 3 are inactive and the progress bar is at 0, which is why the test now needs QProgressBar. The headless road and hang-up tests change the same way: no Messages, no Errors, Timer1 off, and the last log line is the lost text, while the CPU bound stays.